Long text values are copied whole into every copy of an attribute, so trees that a base copies many times pay for the same string again and again. Copies in the same tree should be able to share one record of a long value, and every read of an attribute's value must still return the right value wherever it is kept.

Right now the reads of an attribute's own value in value() and value_for go straight to own_value. DAttribute::value() follows the link chain to the last attribute and returns its own_value, and value_for returns the own_value of whatever attribute answers for the active states. Once a long value can live in impl's shared record, with own_value left empty and a flag set in states_flags, those direct reads would return an empty value. So both reads should go through a single helper that checks the flag and picks the shared record or own_value.

The other trap is rebuild_state_cache. Today it keeps only kValueKept when it resets states_flags. The new shared-value flag has to survive that reset as well, or the next rebuild would clear it and leave the value unreadable. So the mask needs to cover both value flags. Tests should pin down three things. A long text must read back correctly through value(), including through a link chain. It must read back correctly through value_for with state overrides. And it must still read correctly after the state entries are rebuilt.